In the suppression list editor, the Start and Stop cells accept any character, so a user can type or paste letters into a value that must be a number. These cells should take only number characters, as other numeric fields in the editors do, so bad input is stopped at entry rather than only when the cell is left.

Right now the suppression grid in FmEditorSuppress builds its Start and Stop columns as plain GridColumn::Edit cells with a length limit of 13 and right alignment. Nothing restricts their characters. The only guard is the check that runs when the cell loses focus, which refuses the text and keeps the focus there. PagedGrid is gaining a per-column flag for numeric columns. When the flag is set, the grid installs the number-only filter on each Edit cell of that column, so the windows themselves never touch the cells.

So the fix here is declarative. Both columns keep the same width, alignment and length, pass firstNumber 0, and set the numbers flag. Description stays free text. I am not wiring the filter in this window by hand, because the grid names and recreates its cells, and the memory, K-factor and correction-set editors get the same treatment. A test should confirm that typing letters into a Start or Stop cell leaves its text unchanged while digits go in, and that Description still takes letters.